In centre tuning mode, dragging the spectrum on the secondary display moves the picture, but the receiver's centre frequency does not follow it while the drag is in progress. The centre should follow the drag, but not on every mouse move, because each retune restarts the receive chain. It should retune at most once every 100 ms, only when the centre has actually moved, and once more on release if the last move has not yet been sent.

Today SecondaryDisplay hands each plot event to the model through Act and pushes the view. It has no timer and no sense of time, so it cannot pace a centre retune during a spectrum drag in TuneMode 1. I want to keep two values on the display: where the drag has taken the centre, and the centre most recently asked for. A QTimer will call CentreTick, which retunes only when at least 100 ms have passed since the last retune and the two values differ. Spacing on the timer alone is not enough. Qt timers can fire early, so I allow a 10 ms slack and keep a nextRetuneMs_ deadline measured against a clock. The test drives time by hand, so I read the clock through an injected DeferredPress::Clock that defaults to MonotonicMs. That means PlotWidget's private NowMs has to become a shared MonotonicMs function.

A release should flush any pending move right away rather than wait for the next tick. Once the drag ends, ticks must do nothing. A tick less than 100 ms after the press must not retune either, so the deadline starts at the press. The test should step the clock and pin down several things. There is no retune at 50 ms. A retune happens at 100 ms, 10 bins down after a 10-pixel move. There is no retune while the mouse stands still, and none 50 ms after the previous tick. A move made just before release is sent on release. The offset shift stays untouched, and a double click still centres as before.